Writing a survey file is slow because every azimuth and elevation goes through locale-aware number formatting that builds several temporary strings. The output must stay byte-for-byte the same, including rounding halves away from zero, and a failed write should be reported instead of being silently ignored.

Today formatNumber takes a QLocale. It formats the magnitude with QString::number(..., 'f'), fixes exact ties with an fma check, then splits the text at the point and strips a lone "0" integer part. Each call builds several strings, and a survey calls it twice per line. I want the rounding itself available as a whole count of last-place units, so the survey line writer can put digits straight into a QByteArray. I also want an overload that takes the decimal separator once, so a caller formatting many numbers doesn't query the locale each time. Passing a precomputed QLocale would not help, because the cost is in the string handling.

The rounding has to stay exact. Far from a tie, the product magnitude times 10^decimals decides the result. An exact tie is detected with fma. Only the narrow band near .5 falls back to the 'f' text. Decimals are limited to 0–6, and products of 9e15 or more, or non-finite values, return false so that callers take the old path. Tests should pin down true ties, near-ties like 2.35 that must round up, near-ties that must round down, negative values that round to zero (no minus sign), huge values, and NaN or infinity. The survey command should also check the result of close().